Checking the --informe destination goes wrong when the document or report path has non-ASCII characters, which are common in Spanish folder and file names. On Windows, going through narrow strings can mangle the path or throw. Then the wrong path gets compared and the error text comes out garbled. The check should work with such paths, and its messages should show them readably.

Today InformeNoPermitido takes two std::string values and builds fs::path objects from them. It builds the output name by concatenating "ResultadoVelmos" with doc.filename().string(), and it calls .string() on paths when it writes the error text. Each of those steps goes through the narrow encoding. On Windows that is the ANSI code page, so a name with accents or other characters outside it can be changed or can throw before MismoArchivo ever compares anything. I will make the function take fs::path directly, so callers hand over paths they already hold in native form. I will build salida from parent_path() / "ResultadoVelmos" and then append filename().native(), so the file name never leaves its native encoding. For the messages I will use platform::PathText in place of .string() or the raw argument, probably because it gives UTF-8 text for the console. I still need to check that it exists and how it encodes.

The callers have to change too. Wherever they now pass option strings, they must build the paths correctly, ideally from wide argv or a UTF-8-aware conversion. Otherwise the loss just happens earlier. The working-directory check and the fallback to "." stay as they are. A test should use a document name with accents and set the report to the document itself and then to ResultadoVelmos plus that name. Both should be rejected, and each message should contain the name intact.